The command-line options keep their own copy of every dump setting: format, columns, case, array name, range and display offset. Each run then has to translate that copy field by field into the engine's request. I want the options to fill in the request directly, so the two can no longer drift apart.

The options now hold a DumpRequest. The layout settings sit in a layout view that has a kind, columns, upper and name, and the display offset sits in a separate view. RequestOf only has to bind the standard streams, turn an inclusive dump end into whole lines, fill in the default columns and C array name, and set the output mode for --reverse. That means the reverse engine must stop reading flat fields from the request. BeginReading takes the offset from request->view.displayOffset, and RunReverseJob decides it is plain by checking request.layout.kind against DUMP_LAYOUT_PLAIN. I keep the engine's meaning exactly as it is. Only where it reads the fields moves.

Since options.request comes into RequestOf already filled in, whatever the parser leaves as the default now goes straight to the engine. Without --length the length has to stay UINT64_MAX. Tests should pin the parsed request fields: the whole-file defaults, a display offset of 0, and the length. Every other place that still reads request.displayOffset or compares request.layout directly probably needs the same change, and I still need to go through them.